The rule for how many segments a note occupies (one for each 1920-tick bucket it touches) is written out twice. It appears once inside the storage-cost estimate that readers use to refuse notes before allocating them, and again in the note code's own segment count. If the two ever drift apart, the estimate stops matching what tracks actually store. We want one definition that both places use.

Right now `StorageCost` works out each note's first and last bucket with `CTrack::BucketOf` on `position` and on `position + length - 1`, takes last minus first plus one, and also tracks the largest last bucket for the slot count. The note code's `SegmentCount(const CNote&)` repeats that same subtraction. The formula is short, so copying it was easy, but the estimate is only useful if it matches storage exactly. I'll add an inline `SegmentCount(position, length)` in the limits header next to `StorageCost`. It takes plain integers instead of a `CNote` because `StorageCost` is a template over any element that has `position` and `length`, so the shared helper can't depend on the note type. I move the preconditions (position at least 0, length at least 1, ending at the latest on the last tick) onto the helper's comment. `StorageCost` still computes the last bucket separately, since it needs that for the slot count. The note code's version then just forwards to `songlimits::SegmentCount`.

Behaviour shouldn't change. A test should confirm that a note lying within one bucket counts 1, that a note ending exactly on a 1920 boundary doesn't spill into the next bucket, that an empty list costs 0, and that `StorageCost` results are the same as before.